The program-data location is awkward. The program appends its own "ZELT" subfolder to the environment's machine-wide data folder, so non-Windows systems get a nested folder nobody chose. The environment's folder should be the program's data folder itself, so shipped-file copies and archives land where the environment says they should.

Right now ProgramDataFolder() returns the Env's ProgramDataDir() joined with "ZELT". So every caller, including ClearProgramDataFiles(), works one level below what the environment reports. That made sense when ProgramDataDir meant the bare system folder, as in the Windows design. But the real environment is going to pick the folder itself (an override, a writable system dir, or the user's state folder), and those choices already name the program's own folder. Appending "ZELT" again would nest it a second time. So I'll have ProgramDataFolder() return ProgramDataDir() unchanged, and I'll update the Env comment to say that folder is C:\ProgramData\ZELT in the Windows design and may not exist yet.

Any test or fake that builds paths with the extra "/ZELT" segment must drop it. In the engine-version settings test, the cleanup that removes ZELT_ModelInfo.bin has to target ProgramDataDir() directly. Otherwise a stale copy could survive and the case without the model file would be wrong. The header comment for ProgramDataFolder() also needs rewording. Other callers that still add the segment need a look.